The two tray-menu actions, "Таймер..." and "Поставить чайник...", carry object names of their own (CountdownAction, KettleAction). Those names match nothing else the timer code uses. The actions should be named after the N103 and N100 handlers they call, so tests and other code can find them by those names.

In buildQuickLaunchMenu, PopupMenu1's countdown action is named "CountdownAction" and the kettle action "KettleAction". Their triggered signals go to N103Click and N100Click on the schedule's timers. The names don't line up with the handlers, so anyone moving between the timer code and the menu has to translate. I'm renaming them "N103" and "N100", after the handlers they call. That lookup key is the only thing that changes. The captions, connections and ErrorHandler guards stay as they are.

Every lookup by the old names has to be updated along with this. In this test, the kettle check uses findChild on PopupMenu1 and must now ask for "N100". It still verifies the action is enabled and has the text "Поставить чайник...". The countdown scenario must trigger "N103" and still see the TeaTimer interval at 150 * 60000 and the countdown tray picture. Other places probably still look up the old strings, so I need to search the project for them. A miss would show up as a null action and a crash in the test.